Some hosts, Ardour for example, activate the VST3 processor on one thread and then start calling process on the audio thread. They hand it across with sleeps or other ordering that a thread sanitizer cannot see, and they take it back the same way to deactivate and reactivate at a new sample rate or channel layout. If the processor does not order its own state between setActive and process, the audio thread can see half-built state. Under a sanitizer this shows up as races, and in use it can produce garbage or non-finite output. The processor itself has to make activation visible to whichever thread processes next. A regression test should hold that in place.

The existing concurrency test covers state and messages on the UI thread while process runs. Nothing yet exercises the handoff itself. In that handoff, setupProcessing, setBusArrangements and setActive(1) run on a control thread, and process then runs on another thread that was never synchronised with it. A real host relies on timing for that ordering. So any buffers, rate-dependent coefficients or channel counts that are written during activation need a release/acquire pair inside the processor. Otherwise the audio thread may read stale or torn values, and a sanitizer will report the host's pattern as a race even when the timing happens to work. I still need to look at the activation path to see exactly which fields are published and where the processor performs its acquire.

I could synchronise the two threads in the test with a mutex, or with acquire/release flags. That would hide the problem I want to catch. So the test's own round, seen, done and finite flags are all relaxed atomics. They tell the threads when to move but create no happens-before edge. Any ordering the sanitizer sees then has to come from the processor. The test runs 300 rounds. Each round deactivates, runs setupProcessing at 44100 when r % 3 is zero and at 48000 otherwise, switches between mono and stereo arrangements according to r % 2, and reactivates. Then it bumps round and spins until the audio thread has processed four blocks of 32 frames with a bus of matching channel count. Varying rate and layout forces a reallocation or recompute on each activation. Otherwise the test would reuse warm state that never crosses threads.

Edge cases matter here. The busy-wait in the audio thread must stay cheap. The main thread yields while it waits. Teardown must set done, join, then deactivate and terminate. The test should pin down two things: no race reports under a sanitizer, and finite output in the last sample of the left channel across all rounds.